When playlists are joined, a part whose segment duration tag holds a negative, infinite or NaN value is passed straight into the joined playlist. Such a part should be refused with a message naming the bad line, so that every joined segment carries a usable, non-negative duration.

Right now read_part remembers any line that starts with duration_tag as the pending duration. The next URI line pairs with it into a listed_segment, and the value is never checked. A tag like "-3" or "inf" therefore lands in the joined text, and anything downstream that sums durations inherits the nonsense. I'll parse the number after the tag with std::strtod. If it is not finite, or is below zero, read_part returns the error "holds <line>, which is no segment's duration". That follows the function's existing habit of returning a refusal string, so no new error path is needed, and it needs <cmath> for std::isfinite.

strtod stops at the comma or title and gives 0 for empty text, so zero still passes. I'm only guarding sign and finiteness, not strict syntax. The joining check should pin this: every segment reference in a joined playlist has seconds >= 0. Refusal of a negative or "nan" duration should also be tested.